Several test files each define their own private ScopedEnv helper for temporarily setting an environment variable, and the copies have drifted apart. One of them calls setenv with the given value even when it is null, while the others unset the variable. I want one shared definition that every test uses, so fixes land once and behaviour is the same everywhere.

The dialog test file has its own anonymous-namespace ScopedEnv. The constructor saves any existing value. It calls ::setenv when the value is non-null and ::unsetenv when it is null. The destructor then restores the old value, or unsets the variable if there was none. The Qinvar app test copy always calls setenv with the value, so passing null there would not unset anything. The system registry test copy matches the dialog one in behaviour, but orders its members differently. Three hand-maintained copies is the root problem.

I'm moving the class into a shared support header next to TempDir and ScriptedInput. It keeps the null-means-unset semantics, since that is the superset and at least two call sites rely on it. Each test file drops its local class and includes the header. Keeping the name ScopedEnv means existing call sites compile unchanged. The new header needs <cstdlib> and <string>, and the local copies may have relied on those indirectly. A small test should check that the previous value is restored, that a variable with no prior value is unset afterwards, and that null unsets the variable for the duration.